The display tests need to know which keymap the X server actually took after running setxkbmap. They should also find out what a key gives unshifted, such as BKSL at keycode 51. Without that, a keymap test can't tell a real failure from a server that ignored the layout change.

The X test helpers can already map a keysym name to a keycode with keycode_of, but they cannot go the other way. The new keymap tests switch the server with setxkbmap "us" or "gb". Each then has to confirm that BKSL gives "backslash" or "numbersign" before it checks which keyboard the display chose. If the server didn't take the keymap, the test should skip rather than fail. So I'm adding keysym_name_of(display_name, keycode), which returns "" on any failure.

It follows minimum_size's pattern: open the display, bail out with "" if that fails, and always close it. XGetKeyboardMapping for a single keycode gives the keysyms per keycode. The first of them is the unshifted one, which is what the header comment promises. I guard against a null result or a per-keycode count of zero, and I free the array before closing. XKeysymToString returns a static string, so I copy it into the result before XCloseDisplay. I need the declaration in the header next to keycode_of.